Searches with several words are slow today. Both the Postgres and SQLite stores rank them through the full-text index, scoring every match. These queries should be answered from per-term postings kept in the index, and indexes built before postings existed should keep working.

Right now PgStore::search answers a single word from the kept best lists. Several words, or a word with few matches, go through run_ranking, which ranks every match through the full-text index. That costs the most exactly on common multi-word queries. I will keep every term's postings in chunks in a new kvs_postings table. A row with the empty term marks an index that has them. search_postings reads, in one statement and one snapshot, the marker, the video count, each word's prefix count and the chunks of every term each word starts. Each word's range gets its own scan, so it goes through the index and not a full table scan.

search_postings returns an int rather than a bool. That probably lets it say answered, failed, or fall back to ranking when the marker is missing. Old indexes without the marker must still be ranked.

rebuild_postings has to fill the table for existing data. kPostingsAttempts bounds retries, probably for when a writer races the read. The SQLite store needs the same path.

Tests should pin down three things. Postings results must equal search_reference for several words, including prefixes that start many terms. The fallback must work when the marker is absent. Counts must be right.